Closing a message box that offers Sim, Não and Cancelar (for example "Salvar alterações?") with Esc or the close button currently answers "Não". That discards the pending change. Closing such a box should answer "Cancelar" and keep the change pending.

Right now escapeAnswer walks the preference order No, Cancel, Ok and returns the first button the request contains. So a Yes/No/Cancel box answers No when it is dismissed, and for a save prompt No means "discard". The fix is to reorder the preference to Cancel, No, Ok, so that any box offering Cancelar answers it on close. Boxes without Cancelar still fall back to Não, then OK. I could special-case the three-button save prompt instead, but that would only shift the risk to other boxes. The general rule "closing never discards or changes data when Cancelar exists" is simpler. The MessageService::show comment describes the old order and has to be updated to match.

The test renames to EscAnswersCancelThenNoThenOk. The Yes/No/Cancel case now expects Cancel. Yes/No still gives No, Ok/Cancel gives Cancel, and a lone Ok gives Ok. Those unchanged cases show that the fallback order holds.